Loading a picture from a bitmap resource has only been checked for the failure case where the bitmap is missing. Nothing confirms that both bitmap classes decode a real resource correctly, or that they reject a resource whose data is shorter than its header claims. I want both paths covered: a valid resource should load and draw with the right colours, and a cut-short one should fail and leave the existing picture untouched.

The only test of `CreateFromResource` at present is `CreateFromResourceOfAMissingBitmapFails`, because the test binary has no bitmap resources of its own. To test the success path I need a way to feed chosen bytes in as an `RT_BITMAP` resource with a given id. The test-only resource hooks in the platform internals can do that, so the test file needs that header alongside `gdi_internal.h` and `test_hooks.h`. I'll write this as a `TYPED_TEST` on `BothClasses` so both bitmap types face the same expectations. I'll build the data with the existing `PackedDib` helper as a 2×2, 8-bit DIB with a two-entry table: red at index 0 and blue at index 1 (RGBQUAD stores blue first). The rows are bottom-up, so drawing onto a `Canvas` should put red at (0,0) and blue at (1,0). That checks row order and palette lookup together, not just that the call returns true.

The important edge case is truncation. I'll register a second id whose data drops the final byte. Loading it must fail, and the earlier picture must survive: the width stays 2 and the first table entry keeps red 255. This confirms the size check happens before anything is replaced, and the loader may need adjusting if it does not do that yet. At the end the test clears the overrides so later tests see only real resources. An early failed check would not skip that cleanup, since every check here is an `EXPECT` that lets the test keep running.